The transfer-rate measure also produces display text such as "2.4 MB/s, 0:42 left", so measuring and presenting are tangled together. Meanwhile, the state needed to resume a download is scattered across separate fields and copied piece by piece between job options, job events, stored records and the on-disk resume note. That state is the part file, the validator, the total size and the received ranges. The get command's Resumable event even carries the part file and validator in generic text fields. I want the rate measure to only measure, with formatting living elsewhere, and the resume state handled as one unit everywhere. The progress output and resume behaviour must stay the same.

Today the get command's `drawProgress` asks `rate.describe()` for its speed text, and `drawConversion` calls the static `TransferRate::formatTimeLeft`. So `TransferRate` carries `snprintf` formatting and its unit tables next to its windowed rate maths. I plan to move the text into a separate formatter that reads the rate and time left from `TransferRate`. The output format has to stay the same: a rate, then ", " and the time left when there is one, and an empty string when there is no rate yet. With that move, the rate's own tests can check numbers through `rate()` and `timeLeft()`, and the table of formatted rates and times moves to the formatter's tests.

On resume, the current code is fragile. In `onEvent`, a Resumable event sets `partInUse` from `event.text`. It then builds a `ResumeNote` from `event.detail`, a cast of `event.total` and `event.ranges`, and writes it to `stablePart`. In `run`, `jobOptions.partFile` is set separately, and a read note is unpacked into `validator`, `total` and `ranges` one by one. Each new piece of resume state would mean touching every one of these copies. Bundling them into one resume value fixes that. The event and the options each carry it, the note writes it for a path, and reading gives it back whole, so the command just moves it into `jobOptions.resume`.

There is one edge I need to check. After `resume.partFile` is set to `stablePart`, a successful read replaces the whole resume value, part file included. So the note reader must fill `partFile` with the path it read from. Otherwise resuming would silently drop the stable name, and the `partInUse == stablePart` check would stop writing notes.

Other places have to follow the same shape. `TransferList` and the stored records probably need to read `resume.partFile`, and the job and event code must fill `event.resume`. A test should pin down that writing a resume value and reading it back gives the same part file, validator, total and ranges. The formatter's tests should keep the old rate and time-left strings.